The decoder overview window, like the other decoder and detail windows, sets up its caption, its 9.75-point Arial face and its menu frame by hand. It also wires the central error handling into each data binding itself and keeps a close handler that does nothing but accept. Each window repeats this boilerplate, so the windows can drift apart. The overview should get the same standard window start as its siblings, with no change in look or behaviour.

Today the DecoderUebersicht constructor calls initForm, builds an Arial font at 9.75 points, sets it, and then calls addMenuFrame. The same sequence appears in DecoderDetails and LokomotivenDecoder. The shared form setup now offers a face choice in FormOptions and a combined initMenuForm that runs initForm and then addMenuFrame. I will use it with face set to Arial, so the font and menu frame come from one place and nothing changes on screen. Keeping a local setFont after initForm would also work, but it is the repetition this is meant to remove.

Both m_Data and m_Data2 install a lambda that forwards to zentraleFehlerbehandlung. The sibling windows drop the same lambdas, and LokomotivenDecoder now resets its binding with an empty handler where it used to restore that lambda. So a binding without its own handler probably reports through central handling by default. I still need to check DataBinding to confirm this before I drop the two calls, or errors here would go unreported.

The closeEvent override only accepts the event and runs no step of its own, so I will remove it along with the QCloseEvent include. QDialog's own close handling then applies, and I should check that it does nothing different for this window. Escape is a related case: initForm now keeps Escape from hiding the dialog unless a cancel button is set. This window sets none, so Escape should do nothing. A test should check the window's object name, caption and Arial 9.75 font, that the menu bar exists, that a binding error reaches central handling, and that Escape leaves the window open.